The viewer has no way to find objects in a loaded image automatically. A Find action should locate them, frame each one it finds on the image, and step the ROI through them. For a one-click first run, a fresh image's ROI should land on the first object and its table taken. The found frames must stay visible whenever the ROI frames are redrawn, and taking the table by hand must count as the user's choice.

Today RenderImage recomputes the ROI rect and bitmap rect and then calls drawFrames, and DrawRoiFrames calls drawFrames and refreshes the image. Nothing draws the frames of found objects. If only the Find handler painted them, the next re-render or ROI redraw would wipe them out. So I call a helper, drawFoundFrames, before drawFrames in both places. That keeps the ROI frame on top, and the found frames follow the view. RenderImage passes geometry.view because state.viewRect is only updated after the render. DrawRoiFrames passes state.viewRect.

The first-run search must not override a choice the user has made since loading. So ButtonToTableClick sets state.tableTaken before it hands off to Form2. The load resets that flag, together with the found list and the proposed ROI. A test should check three things. First, the found frames survive a ROI edit and a re-render. Second, once the table has been taken by hand, findForFirstRun leaves the ROI alone. Third, an image with no objects fails with kObjectNotFound.